The report module does more than build report text. It also runs the whole report-button and Ctrl+P flow: the "calculate first" message, the save dialog, the overwrite question, GBK writing and the print dialog. The book module does the same for Ctrl+E. Because of this, the report layer depends on form services, and each sheet wires these commands by hand.

The wanted outcome is a report layer that only assembles text and names. The sheets should gain their write, print and export commands from the form layer in one shared way, with the behaviour users see unchanged.

Today the report header declares `calculated`, `writeReport` and `printReport`, and `BeamReport::write`/`print` take a `form::Services&`. `calculated` checks the sections and also shows "请先按“计算”完成计算，再生成计算书". `writeReport` opens the save dialog with `firstName`, adds ".doc" through `targetPath`, and asks "计算书已存在,是否覆盖？" when the file exists. Yes replaces the file. No opens a second dialog with `secondName` and appends. It reports "计算书保存失败：" with the path on failure. This keeps the report layer tied to services, and `exportBook` in the book header is tied the same way.

I'll narrow `BeamReport` to data. `calculated()` becomes a const member that only checks the sections. I'll add `style()` so the form-side command can read `firstName`, `secondName` and `fileType`. The message, dialogs, GBK encoding and overwrite logic move to form-level `writeReport`/`printReport`, which take the report and the time caption.

I'm not passing services into the report at all, because an include from the report layer into form is the dependency I'm removing. The sheets then call `form::writeReport(services(), report_, openedAt())` and register calculate, print and book commands through the core rather than overriding `reportButton()`. Other sheets using `BeamReport::write`/`print` or `report::exportBook` still need a look.

Tests should pin down a few things:
- `calculated()` is false for all-empty sections and true for any non-empty one.
- `text()` still matches `assemble`.
- The moved flow keeps the same prompts, the second-dialog append path, quiet cancels and the failure message with its path.